The main window still declares an alarm table widget and a builder routine for it, but that grid appears to be unused or superseded. Dead UI members make the window class harder to follow and keep it dependent on a table widget type it doesn't need. Drop the leftover alarm grid from the main window.

The main window header forward-declares QTableWidget only so that it can hold the AlarmStringGrid1 member, and it declares a private BuildAlarmGrid() builder routine that presumably creates and fills that table. If nothing else reads the grid, these are leftovers. Keeping them costs a widget at start-up and leaves a misleading public pointer that other layers might start to depend on. I'm removing the member, the builder declaration and the now-unneeded forward declaration together, so the header no longer mentions a table widget at all. I'm not keeping a stub or hiding the grid behind a flag, because that would only keep dead state around.

In the source file, the definition of BuildAlarmGrid and its call during construction have to go, along with any include used only for QTableWidget. I still need to search the project for any code that touches AlarmStringGrid1 or relies on alarms being shown there, since that code would stop compiling or lose its output. A test should check that the window still builds and starts, and that the other tab pages and RichEdit1 are created as before.